When the X11 popup menu is open over the editor's own window, pressing Escape does nothing, and clicking elsewhere on the editor does not close the menu. The menu should close on Escape or on any click outside it, wherever the pointer is.

X11PopupMenu::Run maps the menu window and then grabs the pointer and keyboard with owner_events set to True. Under that mode, X still delivers an event to whichever client window would normally get it, if that window belongs to the same client. The editor window holds the focus and belongs to the same connection, so key presses go to it rather than the menu. Clicks over its area go there too. The menu's loop only reads events for its own window, so it never sees Escape or a click outside. Passing False for owner_events in both XGrabPointer and XGrabKeyboard sends everything to the grab window. I prefer this to widening the loop to read the editor window's events, which would mean mapping foreign coordinates and stealing events meant for the editor.

The retry loop for XGrabPointer and the comment about servers that refuse the grab stay as they are. I'll expand that comment to say why owner events are off. One edge case: pointer events over the menu itself now arrive with coordinates relative to the grab window, which is the menu, so hit-testing should still work. The click-outside check probably needs a look to confirm it handles coordinates outside the window's bounds. A test should open the menu over the editor window and check that Escape and a click on the editor each close it with no item chosen.